When a batch build runs out of the CPU time it is allowed and a Boolean operation is left undone, the mesh Boolean filter still treats this as a pipeline failure. It should instead end quietly, the way a requested stop already does. Leaving work undone for the batch's budget is not a fault of the operands or of the pipeline.

In vkfBooleanMeshFilter::RequestData, a failed vkfComputeMeshBoolean returns 1 with no error only when vkfBooleanStop::Requested() is true. Every other failure goes on to the error path. The mesh Boolean code is gaining a new way to end: it will throw when the batch's measured account says to leave off, and it will report "over the measured work". Without a matching check here, that intended leave-off would show up as a pipeline error against the operands. So I widen the quiet branch to also accept vkfBuildAccount::LeftOff(). I ask whether the account has already left off rather than calling Check() again. Check() would read the clock anew, and a fresh reading could leave off here for a reason the operation itself never hit.

The outer vkfBooleanFilter needs the same quieting of its error text, and the cutter has to count the places it leaves uncut. A test should pin down two things. First, a leave-off produces no error message. Second, a stop during a held Boolean ends the build at the step it is in, without cutting further groups or counting anything uncut.